Every global write in a kernel that uses cp.async pays for the check against copy sources in flight. The check keeps its own ordered index of sources beside each thread's list of pending copies. Each copy's issue and completion also updates that index, and the index can disagree with those lists. The lookup also assumes every source is at most 16 bytes. I want the same report ("write to global address …, the source of a cp.async by … before the wait_group that covers it"), decided from the pending copies themselves. Writes far from any in-flight source should cost almost nothing.

Today each cp.async that reads global memory emplaces a SourceInFlight entry into sources_, a multimap keyed by start address holding end, tid and the instruction. Any global write while the map is non-empty calls check_source_write. That function seeks with lower_bound(addr - 15) and walks forward, so it relies on no source being longer than 16 bytes. In complete_async, each finished copy has to find its entry again through equal_range on its src. The match is tid plus insn, and only the first match is erased. So every copy costs a tree insert and a tree search-and-erase, and every global write costs a tree lookup whenever any copy is pending.

The index also duplicates what Thread::async already holds. Each AsyncCopy there has src, src_bytes and insn, and it leaves the list at exactly the moment the copy stops being able to read its source. Two structures that must be kept in step are a liability. If a copy left the list by some path other than complete_async, the multimap would keep a stale entry and report a race that can no longer happen. I still need to check whether any such path exists. Either way, answering the question from the async lists removes the possibility.

I will replace the multimap with a count of source-reading copies in flight and a hull [sources_lo_, sources_hi_) that covers all their sources. On issue, when srcsize is non-zero, I bump the count and widen the hull. On completion, when src_bytes is non-zero, I decrement. When the count reaches zero I reset the hull to empty (lo at UINT64_MAX, hi at 0), so the overlap test fails for every address. In access, the global-write fast path becomes a single interval-overlap test against the hull. Only writes that land inside it go on to check_source_write. That function then scans every thread's async list and reports each copy whose [src, src + src_bytes) overlaps the written bytes, naming u.tid and the copy's insn. The fixed 16-byte window goes away.

I considered keeping an ordered structure and just fixing the erase. But the multimap holds the same facts as the async lists with more bookkeeping. Writes into the hull while copies are pending should be rare in correct code, so a linear scan there is acceptable. The hull only grows until everything drains, which makes it conservative. A stale-wide hull costs time and never a wrong report, because the scan decides. The counter must stay balanced, so the increment and decrement both guard on the same condition, a non-zero source size. The block reset where sources_.clear() used to be has to zero the count and empty the hull too. I should confirm there is no other place copies are dropped. If there were, the count would drift upward and keep the hull wide. That stays correct but slow.

Message text and who reports stay the same. The reported tid and instruction now come from the AsyncCopy and its owning thread instead of the map entry. If several pending copies overlap one write, each is still reported, as before. A zero-fill copy with no source never enters the count or the scan.

Tests should pin down several cases. A write to a cp.async source before its wait_group reports, with the right issuer and line. The same write after the covering wait does not. A write between two in-flight sources that lies inside the hull but outside both does not report. Sources from different threads are each attributed correctly. A write overlapping only the last byte of a source is caught. Finally, after all copies drain, writes anywhere stay silent.